Opening a saved field file through "&Öffnen" gives no sign that work is going on. The normal cursor stays while the file is read and the map is drawn, so the window looks frozen for a moment. The EZNEC import already shows the hourglass until its map is on the screen, and opening a field file should behave the same way. The hourglass should stay until the new map is painted. If the file cannot be read, its error box should appear with the normal cursor, and the field already shown should stay as it was.

Today LoadFDRDatei pumps messages, takes a TBusyScope and opens a progress window, then reads and checks the whole file before the viewer takes any of it. At the end it draws the colour-scale arrow, sets FieldLoaded, calls UpdatePicture and then whatLoaded. Nothing in it sets the wait cursor. There is a second problem: UpdatePicture probably only marks the image for repainting, so the real paint would happen after the function returns. An hourglass scoped to the function would then be gone before the map appears.

I'll put a gui::TWaitCursor next to the busy scope so it lasts for the whole load. After UpdatePicture I'll call ImageFeld->Update() so the map is painted while the hourglass is still up. A file that is too short fails during the checking stage, and its box should come up after the cursor is restored. I expect the error is reported outside LoadFDRDatei once the scope has unwound, as the import path seems to do, but I still need to check that the caller shows the box only after the function returns. Setting the cursor by hand at each exit would be fragile next to these early failures, which is why a scoped object is the better fit.

The test mirrors the import one. It imports the E and H files, saves feld.fdr and writes a five-byte kurz.fdr. It hooks the picture's OnChange to record the cursor at each draw, and uses a PaintWatch on PanelFeld to confirm a paint happens under Qt::WaitCursor. After the open it checks that no override cursor is left and that the point count is still 36 + 18. Opening kurz.fdr through a CursorAtBoxPresenter must show exactly one box, with the normal cursor and the field unchanged.